The animal records have no place to store a rabbit's colour genotype, such as "A achi/B b/C C/D d/g g", and the colour list has no place for the least genotype a colour implies. Breeders want to record and see the inheritance of coat colour. Both tables need a text column for it. Existing databases must pick the column up on upgrade, and new installations should come with the colour list already filled in.

The catalogue in buildCatalogue describes each table's fields. For Hasen, fields that older databases may lack, Stallnummer and Druckbild, are marked kUpgrade so they count as upgrade fields rather than hard requirements. Farbe has only Nummer, Rasse, Name and Code, and none of them is marked. I am adding a Genotyp column, Alpha of length 80, to both tables and marking it kUpgrade in each. Older databases then still match the catalogue, and the start-up upgrade adds the column with an ALTER TABLE. I chose this over a separate genotype table because it fits the existing Druckbild pattern and the upgrade helpers I already have. For Farbe, the data-module step has to move from plain to repair with its own ALTER. The main-window Hasen repair list gains Genotyp as well. The installer's field map for Farbe needs the text(80) entry, and the seeded colour rows should carry a genotype where one is known. Colours whose inheritance the program does not model get no genotype, so the column has to allow an empty value.

The catalogue test for Hasen has to list Genotyp as the last field, Alpha with length 80. It must also expect upgradeFields to be Stallnummer, Druckbild, Genotyp, in that order. A similar check on Farbe would be worthwhile.